When a text box's contents are selected, for example on entering the box, pressing Backspace should empty it as usual. Today our key handling judges Backspace by where the caret sits, not where the selection begins. So a fully selected box is not emptied the normal way.

HandleKeyPress decides what to do with Backspace (keyAscii 8) from a caret position. For QLineEdit that is cursorPosition(), and for QTextEdit and QPlainTextEdit it is textCursor().position(). After a selection made from left to right, that position sits at the selection's end, not 0. So the "caret == 0" branch, which leaves the key to the box, is skipped. The code then takes the other path, which probably does its own one-character handling instead of letting the box delete the selection.

The fix is to measure from the selection start. For QLineEdit I need hasSelectedText() first, because selectionStart() returns -1 when nothing is selected. The text cursor's selectionStart() already equals the position when there is no selection, so the two editors can use it directly.

A data-driven test should cover a QLineEdit and a QPlainTextEdit in three cases:
- the whole text selected, where the key stays 8 and the text is untouched;
- a selection from the start, with the same result;
- a bare caret inside the text, where the existing handling still gives key 0 and "abd".